The damaged-archive test helpers can replace an entry's deflated bytes or alter them in place. They have no way to damage an entry's own local header so that it disagrees with the archive's directory. Tests need that, to check that a restore treats such an entry as unreadable and reports it instead of trusting it.

Today the damage helpers in the damagedzip namespace work on an entry's compressed data. One rewrites the entry, and alterToEndEarly finds a place where it inflates short. Nothing touches the local header, so the extractor's path for a header that cannot be read or disagrees with the directory goes untested. That path now throws EZipEntryCorrupted with "Cannot read zip file". I am adding a declaration that takes the zip path, the entry name and a byte offset into that entry's local header. Offset 0 hits the signature, and 18 to 21 hit the claimed compressed size. The offset is a size_t, so the header needs <cstddef>.

The helper finds the local header by scanning for the "PK\x03\x04" signature and comparing the name stored at offset 30. It XORs one byte and writes the file back. If no header carries that name, it fails through require. A hit inside compressed data that happens to contain the signature is unlikely, and the name check guards against it. Tests should show that a changed signature or size byte makes the restore report a damaged archive and leave nothing behind.